The editor's window and the game window each hard-code their own sizes, positions, fonts, captions and titles, and the Win32 and Qt front ends repeat them separately. Those figures can drift apart between the two platforms. The look should come from one shared description so both front ends stay identical, with a background colour that matches on each.

Right now the Win32 PrincipalWindow builds its window from numbers and strings written inline. The message-box title is hard-coded as "Edit". The two status labels are separate HWND members, mousecap_ and mapcap_. The palette pictures sit in eight raw HBITMAPs in iconos_, which the destructor deletes one by one. The background is the system button-face brush. The Qt window repeats the same coordinates and text in its own code. Nothing forces the two platforms to agree.

I'm moving these values into a shared editor layout. Each platform then builds from it. In the Win32 window, messages_ gets its title in the constructor from the layout. The label handles become a two-element array, etiquetas_, so the labels can be driven from a table. I add fondo_, a solid brush made from the layout's colour, and it must be deleted in the destructor.

Each palette button now needs both a raised and a held face. So iconos_ becomes caras_: eight pairs of platform::Bitmap, which presumably clean up on their own.

The caption code that touches mousecap_ and mapcap_ needs updating. The game window gets the same treatment. A test should check that both platforms build the same label boxes, titles and window size.